The layout tests for contest totals, setup records and prefix records each repeat the same loop that checks every field is written at its offset and read back from it. I want that check in one shared place so the record tests stay identical and easier to maintain.

Today the ContestTotals field-offset test walks TotalsCases(). For each case it marks a record of contest_totals::kSize, writes the field through TContestTotals, and checks with ExpectWrittenAt that only the expected bytes at c.offset changed. It then builds a record with RecordWith and runs c.check on a ConstContestTotals. SetupRecord and PrefixRecord have the same body, with only the writer type, the reader type, the case table and the size changed. That copy-paste is the problem: a fix to one loop can drift from the others.

I'll move the loop into the shared testing helpers as a template, with the writer and reader types as template parameters and the case type deduced from the vector. The cases are plain structs with write, check, offset, bytes and what, so they need no common base class. Keeping SCOPED_TRACE inside the helper keeps failure messages naming the case. Each caller then becomes a single call, and the three test files need the using-declaration. The behaviour under test stays the same, so the existing case tables are what pin the behaviour down.